The exporter's header is out of date and carries a redundant setter. Its class comment says a worksheet is always written as a .docx. It does not mention that the document can instead be drawn as Lumo's own PDF, or that the print preview keeps it in memory. The box-size-only grid setter duplicates the combined style setter. The comment should describe every output form, and the exporter should offer one clear way to set the grid style.

Today the comment above TExport_Word says each worksheet operation writes a .docx, either to the output path or into the documents folder through WorksheetOutput. The class already has a "Docx unless set" format setter, and the hand-out tests set DocumentFormat::InMemory, so the comment leaves out Lumo's own PDF and the in-memory document the print preview uses. I'll rewrite that paragraph to point at setDocumentFormat and DocumentFormat::InMemory. I'll keep the existing promises: ExportError on any failure, and nothing written if the document can't be written completely.

There are two grid setters. setGridBoxSize only touches m_gridStyle.box, and setGridStyle sets box and pinyin band together. Two ways to set the same thing invite partial settings, so I'll drop setGridBoxSize. Its callers switch to setGridStyle with the box and PinyinBand::Plain, which keeps the plain band they got before. Those callers include the HandOut and GridSheets tests, and probably more places still need a look. I'm also widening the unwritable-output test. A missing folder and a folder sitting where the file should go must both raise the "无法写入文档" error. Neither case may leave any file behind, including a temporary file next to the target, and documentPath() must stay empty.